Choosing "System Date/Time" from the menu does nothing visible when no desktop date and time settings tool is installed, or when one is installed but fails to start. Users cannot tell a missing tool from a broken click. The item should stay available, and the user should get a message that says why nothing opened, whether no tool was found or the tool could not be launched.

Right now `mnuSysDTPanelClick` calls `m_platform.startDateTimeTool()` and ignores the result. That result is a bool, so it cannot separate "no tool on this desktop" from "found one but `startDetached` failed". In `QtPlatform` the loop returns true on the first successful start and false otherwise, which merges both failures. I will make the platform call return a three-way `ToolStart`: Started, NotInstalled or Failed. `QtPlatform` will begin at NotInstalled, skip programs it cannot find, return Started when a start succeeds, and record Failed when a found program fails to start. A later candidate can still succeed. If every found program fails, the answer is Failed rather than NotInstalled. The menu handler then switches on the result. NotInstalled shows an information box and Failed shows an error box, both titled "System Date/Time". I keep the item enabled on every desktop rather than disabling it when no tool exists, because a tool may be installed while the clock is running.

Every implementer of the interface has to change with it: the test fake, the other stub, which will return NotInstalled, and the `QtPlatform` header. The test should run one table over the three answers. For each it should check the calls (the tool call, plus a message call when a failure occurs), the exact message text, icon and title, and that `mnuSysDTPanel` stays enabled. Messages must be cleared between cases.